The combo edit's button can only show the drop-down arrow, and a press does not say where it landed. The edit needs buttons that look like an ellipsis, a glyph, up-down arrows, plus or minus. Up-down buttons must tell whether the upper or lower half was pressed, so the edit can step up or down.

Right now TEditButtonControlEx paints itself from ButtonFaceCache with a key of only size, pressed, enabled and device pixel ratio. Every button therefore gets the same down-arrow face. OnPress takes no arguments, so the owning combo cannot tell an upper-half press from a lower-half one. I'll give the control a style and a glyph, defaulting to ebsDropDownEx so current users keep the arrow. I'll set both through one setFace call that repaints, and pass them into the cache key rather than painting signs inside the control. That keeps one shared, cached painter. Because ButtonFaceKey compares glyphs by cacheKey, a new QImage gives a fresh face.

OnPress will report whether the press position's y is less than height() / 2. For an odd height, the middle row counts as the bottom half. The combo's buttonPressed then needs the top flag to feed OnButtonDown and the stepping. Tests should check that each style puts its own sign at the centre of the face.